Value tree nodes already come from a cache of released nodes instead of the heap each time. The alternative-name entries attached to those nodes do not. Every new entry is allocated with malloc, and every release of a node's alternative names frees each entry. Decoding and releasing many trees therefore keeps going back to the heap for these small, short-lived objects. Alternative-name entries should be reused the way nodes are, within the same cap. Flushing the node cache should also return any held entries to the heap, so nothing lingers after a flush.

Today new_alt_name mallocs an AltName each time and reports out-of-memory on failure. release_alt_names walks a node's list and frees each entry. Nodes, by contrast, go onto a LIFO list through the right-sibling field, capped at kCacheLimit, and node_cache_flush frees that list and zeroes the count. The alternative names get none of that, which is an inconsistency and probably a source of allocator churn during decode and release cycles.

I'll mirror the node cache. That means a separate head and count for AltName, threaded through the entry's existing next field, so no extra storage is needed. A small recycle helper pushes an entry when the count is below kCacheLimit and frees it otherwise. release_alt_names calls that helper instead of free; it already saves next before touching the entry, so overwriting a->next on push is harmless. In new_alt_name I pop from the cache first. A reused entry still carries its old name pointer and a stale next, so I clear next to null and set name before returning it. When the cache is empty, the existing malloc path runs as before. I considered pooling AltName inside the node structure, but a separate list keeps the change local and fits the file's existing pattern. node_cache_flush drains the new list and resets its count, and the header comment gets one sentence saying entries are cached the same way.

The caches are globals with no locking, like the node cache, so this keeps whatever threading assumptions already hold. Tests should check a few things. An entry released and then requested again comes back with the new name and a null next. Releasing more entries than the cap leaves the count at the cap. A flush empties the cache so that the next request allocates fresh. It is also worth a look at whether any caller relies on fields other than name and next being set by new_alt_name.